When a write to the runner's standard output fails, every failure is treated like a closed pipe. A full disk therefore goes unreported, and the runner dies as if by SIGPIPE. `| head` should still end the run quietly, but other write failures should be reported as errors.

Today the runner ignores SIGPIPE, so a closed pipe shows up as a failed write. When `write_all` to fd 1 fails, `SpimProcess::run` sets `r.output_closed` and stops SPIM. It does not record why the write failed. `Reporter::outcome` does not look at `output_closed` at all, so it probably falls through to whatever the stopped SPIM looks like. `execute` copies the flag into `out.output_closed`, and the runner's main then ends as SIGPIPE would, even when the cause was ENOSPC or EIO. I need the reason, so I keep `errno` in a new `output_errno` on `SpimRun`. I read it right after `write_all` fails, before `stop()` can change `errno`.

In `outcome`, a closed output takes priority over the output-limit check: the program was stopped because we could not write, not because it reached a limit. For EPIPE I add no diagnostic. For any other `errno` I report "cannot write the program's output: " followed by `strerror`. Both cases return 4. `execute` should set `out.output_closed` only for EPIPE, so only a real closed pipe leads to the SIGPIPE ending, and the comment on `Outcome` should say so. Tests should cover `| head` (no message, dies by SIGPIPE) and /dev/full (ENOSPC message, exit 4, no SIGPIPE).